In the card designer, the font buttons for text elements open a font picker that cannot set a colour, so the text colour has to be chosen somewhere else or cannot be chosen at all. The system font dialog on Windows lets you pick font and colour together. Its colour list has the sixteen basic colours, and a custom choice is also offered. I want the same thing here: one dialog that returns both the font and the colour, starts at the element's current font and colour, and changes nothing on Cancel. That keeps editing a caption a single step.

Right now QtDialogs has a separate method for each picker. fontDialog returns an optional QFont through QFontDialog, and colorDialog returns an optional QColor. The designer's font button handlers need both values from one user action. If I call the two dialogs one after the other, the user gets two windows in a row, and Cancel becomes unclear: cancelling the colour after accepting the font leaves things half applied. A single dialog that returns a font and a colour together, or nothing, is cleaner. So I'll add fontColorDialog with a small FontColorChoice result to the dialogs interface and override it in QtDialogs. The declaration in the implementation header is easy. The base interface and any test doubles probably need the new pure method and the struct too, and I still need to check those.

I don't want to rebuild a font chooser. QFontDialog can be embedded as a plain widget: give it NoButtons and DontUseNativeDialog, set Qt::Widget as its window flags, and put it in a QVBoxLayout inside my own QDialog. Below it goes a "Color:" row, and under that a QDialogButtonBox with Ok and Cancel wired to accept and reject. After exec I read currentFont() from the embedded dialog. If the result isn't Accepted I return nullopt, the same way fontDialog already does.

For the colour row, a bare QColorDialog button would not match the system dialog's list. I'll write a small QComboBox subclass. It is filled from a table of the sixteen named basic colours, and each entry gets a 16×12 swatch icon with a black border so that White and Silver stay visible. The last entry is "Custom...". When it is activated, QColorDialog::getColor opens, seeded with the current colour. If the user cancels it, the previous colour is selected again, so the combo never stays on the "Custom..." row. The colour that is actually kept lives in m_current. currentIndexChanged updates it only when the row's data is a valid QColor, so merely landing on "Custom..." does not touch it.

The edge cases are mostly around the initial colour. If it matches a basic colour through findData, that row is selected and nothing extra appears. If it doesn't match, a row with the colour's name is inserted at index 16, between the basics and "Custom...". Later custom picks that also match nothing overwrite that same row (its icon, text and data) instead of stacking new ones. Fixing the extra row at index 16 depends on the basic table having exactly sixteen entries, which the comment on the table states. A custom pick that happens to equal a basic colour just selects the basic row.

Other parts of the project depend on this. Form12's new editing handlers (lvButtons_H6_Click and the related slots) will probably call fontColorDialog and apply both results to the element. That code lives in the editing file and needs its own check. This file also needs the extra widget and painting includes: combo box, button box, layouts, label, painter and pixmap.

Tests should check the following. An initial basic colour selects its row and the count stays seventeen. A non-basic initial adds exactly one row at index 16. Repeated custom picks keep that row count. Cancelling the custom picker keeps the previous colour. Cancel on the outer dialog returns nullopt. Ok returns the embedded font and the combo's colour unchanged.